The editor test that presses alt+kana_TE only checks that the page file gets rewritten. It never confirms which key Qt actually delivered for that keysym. If Qt maps the kana key differently, the test could still pass, or fail for a confusing reason. The test should assert that Qt reports the kana key as the full-width katakana テ, so the mapping the shortcut relies on is pinned down.

Right now RepeatCounter is installed only on w.lstSub. It counts KeyRelease events that are auto-repeats and records nothing else. After sending alt+kana_TE, the test checks that the page inode changes and that the written contents match. So the key code Qt assigned to the kana keysym is never seen. A shortcut press may never reach lstSub as a plain key event, since it can arrive first as ShortcutOverride on whichever widget has focus. Even if it did reach lstSub, the filter doesn't look at presses.

I'll install the filter on qApp so it sees every event in the application. On each ShortcutOverride it will append the key() to a pressed list. Filtering app-wide would widen the repeat count to every object, so I'm adding a list pointer. The auto-repeat release count then only applies when watched is lstSub, and the existing repeat assertions keep their meaning.

One cast is shared by both checks, and key->key() is read only when the type is ShortcutOverride. The cast to QKeyEvent is therefore only dereferenced on key-event types. After the inode changes, the test should assert that pressed contains 0x30C6, the full-width katakana テ.